In the per-trait report, when a variance component is not positive, its value is printed and the "not positive: its effects are predicted as 0" note follows directly. For very small or very large values printed in exponent form, the number fills its whole field, and the note runs straight into it with no space. The report should keep a separating space so the value and the message stay readable.

In write_trait, a variance component that is not positive but still present goes through kNotPositive. That prints the padded code, then the value under G16.6, then the note with no gap. In fixed form, G output leaves trailing blanks inside the field, so the note already sits apart. In E form, a value like -0.123456E-03 runs to the last of the 16 columns, and the text glues onto the exponent. I am adding a second format with a 1X before the note and choosing it only when the value will come out in E form. That is when it is nonzero and its magnitude is below 0.1 or at least 1e6, which matches the G16.6 switch points. Zero prints in fixed form, so it keeps the old format.

I am not adding 1X to every line, because that would move the note one column right in the usual fixed-form case and change existing output. The NaN path (kAbsent) is untouched, and so is whatever branch comes before it. Tests should cover a value like -1e-4, which should get a single space before the note. They should also cover -0.5 and 0, which should be byte-identical to today's output, and a magnitude just at 0.1 and at 1e6 to check the boundary.